The host picks the app delegate by searching a hard-coded list of class names, ProjectAppDelegate and then AppDelegate, whenever none is given. That is not how the phone works: there, application main is told the delegate's class name. The host's own defaults should not decide which app runs. The host should use only the class it is told, either by --delegate or by the program's main. When no class is named, it should refuse with a clear reason.

Today findDelegate takes options.delegateClass if it is set. Otherwise it falls back to kDefaultDelegateClasses and returns the first factory that delegateFactoryForClass finds. Its failure message joins the candidates with "or" and blames the app shell not being linked in. This builds knowledge of the app's class names into the host. Dropping the list makes the contract explicit: whoever runs the host names the class. I considered keeping a fallback list configurable by the caller, but setting a single name matches the phone better, and the help text can simply say "default: the app's own".

There are now two failure cases with distinct messages. With no class named, the message ends "no delegate class is named". With a named class that is not registered, it ends "no class X is registered in this build", without the shell remark. Both still go through the same path that exits with kHostExitNoDelegate. The host header loses kDefaultDelegateClasses and its comment. ProjectAppDelegate gets a kClassName constant that both mains set when --delegate is absent, and registration uses the same constant so the two cannot drift apart. The host test's case with the class reset must now expect "no delegate class is named". The unregistered-name cases still match "no class … is registered".